Several tests fake a full disk by lowering the process file-size limit, and each does it with its own copy of the getrlimit/setrlimit and SIGXFSZ code. The print-failure test in this file runs whatever happens: it never checks whether lowering the limit worked. I want every such test to share one behaviour, restore the limit and signal reliably, and skip with a clear reason when the limit cannot be lowered, instead of failing in a misleading way.

The failing-print test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and drops the soft limit to 4096 bytes. It then runs command 57608 and restores both by hand. It ignores every return value, so if setrlimit refuses the test still runs against a disk that never fills. Its expectations of one "The page could not be printed." message then fail for the wrong reason. The restore steps also run only if nothing in between leaves the scope early. Other tests carry the same inline code or a private FileSizeLimit class, and only the export test and the image-write test check whether the limit could be lowered.

I'll use the shared testsupport::FileSizeLimit with Active() and SkipReason(). Its destructor restores the limit and the signal even when GTEST_SKIP returns from inside the block, which is why the skip goes inside the scope and not in front of it. The signal and resource includes then leave this file. The test should still show that a print cut off at 4096 bytes reports failure and keeps the old file. Where the limit cannot be set, it should skip rather than pass or fail.